The main window's code mixes naming styles. Some grid, menu and picture accessors still carry old English, Delphi-style names like Checked, Cells, RowCount, Row and picture. Others are Portuguese, and some headers keep Portuguese file names while their neighbours are English. The handlers also repeat themselves. Exporting and copying the figure build the same picture twice, and the two ways of marking a city on the map each set up the pen and brush and draw the dot by hand. I want one consistent vocabulary and no duplicated drawing logic. The window must look and behave exactly as it does now.

Today the window's handlers call accessors such as definir_Checked, definir_Cells, definir_RowCount, Row() and the image's picture member. They draw through a ui::Canvas reached by canvas(). They also include solver and application headers under old names: formigas.h, genetico.h and aplicacao.h. The interfaces behind all of these are being renamed into Portuguese, and the headers into English file names: definir_marcado, definir_celula, definir_linhas, linha_selecionada, figura, ui::Tela with tela(), and ant_solver.h, genetic_solver.h, application.h. So this file has to follow. The algorithm menu handlers, the grid header and row writes in Shape1MouseDown and Limparcidades1Click, and the row lookup in grid_cidadesClick all take the new names with identical arguments.

Two pieces of duplication bother me more than the names. ExportarFiguraAtual1Click and Copiarfigura1Click both repaint the window, trace melhorindividuo without erasing, grab the map frame with ScreenShot and store the copy in image_bmp_export. Then one saves it and the other puts it on the clipboard. I'll pull those four steps into one helper in the anonymous namespace beside ScreenShot. Each handler then does only its own part. The export keeps its QSaveFile path: it opens, saves as BMP and commits, and on failure throws rt::ErroEntradaSaida with the quoted name. It just reads the image from figura instead of picture.

The second duplication is the city dot. Shape1MouseDown paints it green and grid_cidadesClick paints it blue. Both set the pen to no style, the brush to solid, and both colours to the same value, then call elipse from x−5,y−5 to x+5,y+5. The colour is the only difference, so a small helper taking the Tela and a QColor covers the pen and brush. The grid handler set colours before styles, which doesn't matter since nothing is drawn in between. For the ellipse itself I'd rather not keep the ±5 arithmetic inline in two places. The map-drawing module already owns how tours and cities are painted, so the window should ask a drawing object for a city's dot. That object, desenho_do_mapa_, is created over superficie_->tela() when the components are built. I still need to confirm that ponto_da_cidade draws exactly the same 10-pixel box, so the picture doesn't shift by a pixel.

I considered having the drawing object set its own pen and brush. Callers pass different colours, and the tour tracing relies on the current pen state to draw or erase in black. So I'll keep colour setup with the caller and let the dot call only draw. The bounds check in grid_cidadesClick stays as it is: r must be between 1 and numerodecidades and inside both coordinate arrays. Only the call inside it changes. In Shape1MouseDown the dot is still drawn before the coordinates are stored and the grid row is written.

Elsewhere the window no longer keeps its own global pointer. formulario_principal() goes away, and code that needs the Tmainform gets it from mainform with a cast. The construction code gains the desenho_do_mapa_ member and the tab-order array without const_cast. The test class is renamed to TestJanela, and the renamed accessors need updating everywhere they're called.

Tests should pin down behaviour, not names. Clicking the map should leave a green dot of the same size at the click point, and selecting a grid row should leave a blue dot at that city. Export and copy should produce the same image as the map frame after a repaint. The menu item's mark should still change only through definir_marcado, with trigger leaving it as it was. The window test should find the main window through mainform.